The program builds and runs only on POSIX systems today. Ending it with Ctrl-C, Ctrl-Break or by closing the console should work on Windows the same way Esc does. The header that declares the stop request should also say what that request means on Windows.

Today the comment at the top of the stop-signals header covers only POSIX. It says SIGINT and SIGTERM end the program like Esc, and that stop_signals.cpp is the POSIX side. The handlers note the first signal in a lock-free atomic, which the crawl loop reads as its stop request, and they are installed without SA_RESTART so that a blocking call returns. Windows has no such signals and no masks. The interface itself names no platform type, so it can stay as it is. What needs writing down is how a Windows implementation, stop_signals_windows.cpp, fills it in.

On Windows a console control handler notes Ctrl-C, Ctrl-Break and the closing of the console. takeOnThisThread does nothing there, and the process ends with STATUS_CONTROL_C_EXIT, so a caller sees a Ctrl-C exit. Constructing the StopSignals also puts the console's standard output and error into binary mode. That side effect is easy to miss, so it has to be stated. Blocking socket calls are not interrupted on Windows. The socket code waits in short slices instead and calls requestsGivenUp between them, which is why the interruption comment elsewhere changes with this one. A test should check that a noted stop request is seen by the crawl loop. The exit code probably also wants a check.